Two stock reports are slower than they should be on a venue with a long history. The in/out report across booking days, when deposits from earlier days are booked, spends most of its time working out which deposits belong to the period. The deposit circulation report for a single goods item is also slow: on SQLite it reads every booking in the period to find that item's few lines, and on PostgreSQL it does not get the plan the period reports get. Both should return the same rows as now, with a cost that tracks the period rather than the venue's history.

Today `restrictToKeysOf` limits the lines `d` to deposits whose key lies between the smallest and largest key that `keys` selects. It does this by appending two scalar subqueries, one taking `MIN(k.DepositKey)` and one taking `MAX(k.DepositKey)`, each over its own copy of the keys statement, so the args are pushed twice. For a long period, collecting those keys is the biggest part of the statement, and we pay for it twice. It is used in `bookedLines`, `bookedLinesInTimeOrder`, the deposit part of `movementParts` and the deposits of `periodFigures`.

I want both ends from one pass. I'll replace the helper with one that returns a fragment: a join to a single derived row holding `LowKey` and `HighKey`, with the range condition in the ON clause. Because it is now a join rather than a WHERE condition, each caller has to place it right after the join to `d` and before `kStockDocument`, `join` or the WHERE clause. The bound args must then be ordered to match the text. In `bookedLines` that means the range args first and then the keys args for the `IN` list. In `periodFigures` it is the range args and then `begin` and `end`. In `movementParts` the range args come first, ahead of whatever `restrictTime` and `restrictLines` add later, and the part's args were empty before, so nothing shifts there. Getting this order wrong would bind dates to keys silently, so it needs care. When the period has no deposits, MIN and MAX are NULL and the ON comparison fails, so no lines come back. That matches the old behaviour, where comparing with a NULL subquery also failed.

The single-goods circulation path has a separate cause. `bookedLinesInTimeOrder` starts from `BL_TBL_MaterialInOut` ordered by time. That is right when listing everything, but for one goods item SQLite walks every booking in the period before it reaches the item's lines. So I'll add an `oneGoods` flag. When it is set, the statement starts from `d` joined to the range, then CROSS JOINs `c` and `a`, with the equalities in WHERE. SQLite keeps the written order around a CROSS JOIN, so it reads the item's lines in the range first, probably along the index on goods and deposit, and then looks up their deposits and bookings by key. PostgreSQL treats these as plain joins and plans them as it likes. `movementParts` passes `f.goods.kind == KeyFilter::Key`. The `join` string carries no args, so appending it after the range is fine. The time restriction from `restrictMoments` still applies in both forms.

On PostgreSQL, `BL_HV_GetConsignCirculate` currently reads through `readRows`. For a single goods item I'll route it through `readPeriodSums`, which reads along the period's indexes inside its batch transaction. I'll extend that function's comment to say it also covers one item's few rows, and that a plan made for the whole statement would find a long period's rows by hashing every line of the venue. The multi-goods case stays on `readRows`.

I'm not using a CTE or a temporary table for the keys. A single aggregate row is the smallest change that keeps one statement, avoids a second pass, and works the same way on both databases. I also keep the unary plus in the keys selection, so PostgreSQL does not search for the minimum along the key's own index.

For tests, the output of each report should be identical before and after, on both databases. That covers the in/out report, period figures, and the circulation report with and without a goods filter, including a period with no deposits and a period whose deposits are booked on later days. The bind order should be exercised by filters that add time and goods restrictions. The benchmark should gain the all-goods in/out report across two booking days so the cost of the key pass stays measured.